The file browser dialog misbehaves in two cases. Choosing a file can open a folder instead: if the current folder's path runs straight into the file name and matches a real folder (picking "s.flac" in "rock" next to a folder "rocks.flac"), the dialog goes into that folder rather than playing the file. And going up to a parent folder that no longer exists moves the remembered path without refreshing the list, so the path and the list stop matching. An entry's kind should come from how it is listed, and going up should always land somewhere that can be listed.

In `selectedItem` every entry other than ".." is joined onto `currentDir`, the doubled "/" is collapsed, and `isDirectory` is asked about the result. If it answers yes, the dialog enters that folder; otherwise it falls through to file handling. The file system decides the entry's kind, not the entry. Folder texts begin with "/", so for them the join is right. A file text like "s.flac" has no separator, so the join can name a different, real folder, "rocks.flac" beside "rock", and the file is never played. The fix is to let the text decide. A leading "/" means a folder, ".." is already handled as exact text, and anything else is a file. If a folder entry's joined path is not a directory, I simply return rather than treating it as a file. I will add a comment saying the file system is never asked about the kind.

`folderup` cuts the path after its last "/" strictly inside it, ignoring a trailing one, with "/" as the fallback. It then assigns `currentDir` unconditionally but calls `dispfiles` only if the result is listable. When the parent has vanished, the path moves and the list stays behind. I would rather keep walking up to the nearest ancestor that is still a directory. If even "/" fails, I change nothing, so path and list always move together.

That walk needs the cut-after-last-slash step more than once, so I pull it into a small helper, `parentOf`, instead of repeating the loop. The loop must end. For "/" the helper gets length 1, so its scan never runs, and `left(1)` yields "/" again. Stopping when `p` equals "/" guards against spinning there. The final `isDirectory` check covers an unlistable root.

Tests should pin down several cases. Selecting "s.flac" in "rock" with a folder "rocks.flac" present plays the file. A folder entry whose folder has disappeared leaves `currentDir` and the list unchanged. "..intro.flac" is still treated as a file. Going up from a folder whose parent was removed lands on the nearest existing ancestor and lists it. Going up from "/" stays at "/". Going up where no ancestor is listable leaves `currentDir` as it was.